Rewriting the designer's action statements and functions for a database engine works differently per engine, and what each engine needs is scattered. SQLite goes through its own entry point, PostgreSQL through a separate path, and the engine facts (name, refusal number, reading rules, row-naming columns, MAKE TABLE form) sit in a hand-written switch. Adding an engine means touching several places and keeping them consistent. I want a single path that follows each engine's recorded facts. When the SQLite connection registers its own DAY, MONTH and YEAR, those calls should stay as written.

Today the action rewriting works like this. `actionEngine(SqlEngine)` builds an `ActionEngine` value by switching on the engine. SQLite gets the designer's bracketed rules, `rowid`, `SQLITE_ERROR` and `createTableAs = true`. PostgreSQL gets its own rules, `tableoid` and `ctid`, and `kErrorsInCommand`. `rewriteActions(sql, SqlEngine)` then branches. SQLite goes to `sqlite::rewriteForSqlite`. PostgreSQL runs the shapes and then `rewriteFunctions` with a hard-coded `postgresDates` flag. Other engines come back unchanged. The per-engine facts therefore live in two switches, plus whatever the SQLite entry point decides on its own. That is the duplication I want to remove now that every engine has a row of `EngineDialect`.

My plan is to delete `ActionEngine`, `hasActionRules` and `actionEngine`. The helpers (`makeTable`, `rowColumns`, `deleteWithTarget`, `refusedTwoTables`, `joinedUpdate`, `updateOverTables`) will take an `EngineDialect` directly. The old public `rewriteActions(sql, ActionEngine)` becomes a private `shapes`. The single public `rewriteActions(given, engine, own)` will look up `dialectOf(engine)` and return unchanged when the row says the engine `rewrites()` nothing. It then applies the row's decisions in order: bracket names for SQLite when `bracketNames` is `DoubleQuotedWhenDoubled`, the shapes when `actionForms` is `Rewritten`, and finally the function forms taken from `textFunctions` and `dateFunctions`. The `OwnFunctions::DateParts` argument overrides the date forms to `AsWritten`, because a SQLite connection that registers DAY, MONTH and YEAR should keep those calls. I prefer this to keeping per-engine branches that merely read from the row. Branches would still need editing for every new engine, while reading the decisions keeps an engine to one row.

Some details move with the row's shape. `rowColumns` is now a fixed array of `const char*` padded with `nullptr`. SQLite's row is `{"rowid", nullptr}`. So I add `rowColumnsOf`, which skips the nulls, and every count and loop goes through it. The single-versus-parenthesised choice in `deleteWithTarget` matters most here. It must still see one column for SQLite and two for PostgreSQL, otherwise the `IN (...)` form breaks. `engine.name` is now a C string, so the refusal text converts it once with `QLatin1String`. `createTableAs` becomes a check on `MakeTableForm::SelectInto`. PostgreSQL's row says `SelectInto`, matching its old false, and SQLite's says `CreateTableAs`. The `<sqlite3.h>` include can go, since `SQLITE_ERROR` now lives in the table.

One subtlety is the `rewritten` flag. The name rewrite can change the text even when no shape or function does. So `rewritten` has to compare the final text against the caller's original `given`, not against the name-rewritten intermediate. The function rules can then be `rewriteReading()` for SQLite too. After the names are rewritten, the engine's reading and the designer's agree.

Other code has to follow. Callers of `actionEngine`, `hasActionRules` and the two-argument `rewriteActions` need updating, and I still need to look at whether the header gives `own` a default. `FunctionForms` is probably gaining `text` and `dates` fields in place of `postgresDates`; that needs checking. `sqlite::rewriteForSqlite` may no longer have callers, while `sqlite::namesForSqlite` must stay. The SQLite provider should pass `DateParts` where it registers its own functions.

Tests should pin several things down. For SQLite: a bracketed name holding `]]` reaches the engine double-quoted, `rewritten` is true even when only names changed, a DELETE with a target uses plain `rowid`, and MAKE TABLE becomes CREATE TABLE AS. For PostgreSQL: `(tableoid, ctid)` parenthesised, SELECT INTO left alone, and the two-table UPDATE refusal naming "PostgreSQL" with the same message text. DAY must stay as written under `DateParts` and be rewritten under `None`, and an engine whose row rewrites nothing must return its input untouched.